Picking "SX100 (Ethernet)" as the instrument interface does nothing useful today: it shows up in the list, but no driver stands behind it. Users with a Cameca SX100 on Ethernet need this entry to connect and drive the instrument, just as the other listed interfaces already do.

In kInterfaces, entry 5 returns the name "SX100 (Ethernet)", but its factory slot is nullptr, while entries 2 to 4 pass Make<JeolSocketDriver>, Make<SesameDriver> and Make<TracorDriver>. So the SX100 choice can be offered but no driver gets built for it. What the calling code does with a null factory still needs a look. The fix is to write an SX100Driver in its own drivers/sx100 header and source, as the other drivers have, include it here, and put Make<SX100Driver> in the slot. That keeps the existing table pattern. I don't want to add special handling for interface 5 anywhere else.

The Driver base class also gets KeptCrystal(int spectrometer) and KeptPosition(int motor). These give back the crystal the program keeps for a spectrometer and a motor's last position, for interfaces that do not ask the instrument. The SX100 driver can probably rely on these where it does not query the hardware. The SX100Driver source, and whatever build file lists sources, have to be added as well. A test should check that choosing interface 5 now builds an SX100Driver rather than nothing, and that interfaces 2 to 4 still build their own drivers.